The line statistic table mixes three jobs: the fixed definitions, what the router's latest page reported, and the running minimum and maximum. Each of these has a different owner. The table should hold only what the pages gave. Each value should only ever be a number the router really reported. The run's minimum and maximum should belong to the statistics update.

Right now LineStatTable keeps a StatRecord per statistic that duplicates the name and page key from lineStatDefinitions, plus minValues and maxValues seeded from initialMinimum. StatsUpdater writes those min/max arrays through a mutable table reference. That is why it needs a non-const LineStatTable&, while CaptureCycle only holds a const one. I want the table to take a whole page reading at once, through a single takePage on a PageReading. Under that rule a missing statistic keeps its text, and one without a number keeps its current value. Min and max move into StatsUpdater, whose constructor fills the minimum with its own initialMinimum.

The capture cycle is what applies the parse to the table, so its inputs need a mutable LineStatTable& now, and its comment should say the page is parsed into the table. StatsUpdater can drop to const. StatsLine::displayTexts goes away because valueTexts is already a plain array, and loggedValue reads valueTexts directly. Tests should pin several cases: an absent statistic keeps its old text, a text with no number leaves currentValues unchanged, and the updater's minimum starts at 100 and tracks only measured values.